An unattended send's summary leaves things out. When the package is uploaded but the control server is never told, the summary does not say so, yet the head office will never fetch it. Failures to save the window state and list ticks also happen after the summary is printed, so they never reach it. The summary should report both and still be the run's last line.

Today `ResumenEnvio` records where the package went (`subidoA`) but not whether the control server was told of the upload. `LineasResumenEnvio` only mentions the upload inside the branch that reports a request, so outside that branch an upload goes unreported. I want a `anunciado` flag, copied from the send object wherever `subidoA` is copied. When the request branch does not apply and `subidoA` is set, the summary should print a "Subido a" line. That line gets a "sin anunciar" note when the flag is false, because nobody downloads an upload that was never announced.

The second gap is ordering. `Form_Load` prints the summary, and only afterwards `Form_Unload` stores the window state and the list ticks. I could print an extra line after the summary, but the summary has to stay the last line. So I will split the saving into its own `GuardarEstado`, which returns what was not saved. The unattended program runs it before `ImprimirResumen` and puts the result into `sinGuardar`. A guard flag stops `Form_Unload` from saving a second time. The other-instance early exit needs the same treatment. For this to work, `GuardarSeleccionTablas` has to report its failures as one line rather than logging each key, and that still needs checking. Tests should pin down that the line order puts `sinGuardar` after the control rows and that nothing extra is printed when everything saved.